Several test files no longer match the project's formatter output. Wrapped initializer lists and long call arguments are laid out in ways the formatter would rewrite, so a format check flags them and pollutes unrelated diffs. They should be brought back in line with no change in behaviour.

In the game menu test, the `order` array of button names is wrapped three per row. The first row's entries are not padded to line up with the columns below, so `"gamemenu_help"` sits out of step with `"gamemenu_replay"`. The formatter aligns array initializer columns, so it would pad the first entry in each of the first two rows. The other files have the same kind of drift: a `ClickAt` call in a slider helper goes past the column limit, the `cases` table in the options window test is packed into rows that should be one entry per line, and `kCustomControls` is wrapped unevenly.

I will apply exactly what the formatter produces rather than hand-tuning the layout, because any other layout would just be flagged again. Nothing else may change: the seven button names keep their order, `expectedY` still starts at 80 + 15, and the test's assertions stay the same. The only useful check is that the formatter reports these files clean afterwards and that the tests still pass unchanged.